The report pages have their own page enum, TReportView (Header, Model, Regression). It duplicates the main form's tab enum, TMainPage. So every caller that has a tab, the session view test double for one, has to translate the tab into a view first, through an optional helper and "Verify" fallbacks. I want the page-head builder to take the tab directly and the separate view enum to go away. Any tab that is not a report page should get the common head with no extra rules. The page tests and session tests should speak in tabs too, so there is one vocabulary for pages.

Today AddPageHead has two overloads. One takes a list of own rules. The other takes a TReportView and picks the rule set for Header, Model or Regression. The page builders call the TReportView overload: BuildHeaderPage, BuildModelPage and TRegressionPage::AddHead for the Coefficients report. The window-facing code, though, works in workbench::TMainPage tabs (pgHeader, pgModel, pgRegression, pgVerify and probably more). So the session test's TShownWindow keeps a private ReportView mapping from tab to std::optional<TReportView>. It keys its pages map by TReportView and falls back to the string "Verify" when the optional is empty. That is two enums naming the same three pages plus a translation layer that exists only to bridge them.

The cause is simply the duplicate enum. I'll delete TReportView from the header and make the overload take TMainPage tab. TMainPage is a plain (unscoped) enum, so the cases become pgHeader, pgModel and pgRegression. The switch can no longer be exhaustive over the parameter, because the tab enum has other values. I'll add a default that writes the common head with an empty rule vector. That behaviour is reasonable, and it means a stray tab still produces a well-formed page rather than nothing. The header comment should say which tabs get own rules and that any other tab gets the common rules alone.

I could keep TReportView and only add a converting helper in the library. But that just moves the translation somewhere else and keeps two names for each page. Another option is to drop the overload and have callers pass rule lists. That would scatter the per-page rules into every builder. Taking the tab keeps the rules in one place and matches how the form already addresses pages.

Other code needs updating with this. The three builders pass the pg constants instead. In the session test, TShownWindow::Name takes a TMainPage and returns "Verify" in its default branch. ClearPage and ShowPage stop going through the optional. The pages map is keyed by TMainPage, which now also records non-report tabs, and that is harmless. The <optional> include and the private ReportView helper go away. Other uses of TReportView across the project still need a search, since the header no longer declares it.

In this test file, the local Head helper mirrors the expected heads. It switches on TMainPage now, and a default returning an empty list replaces the trailing return after the switch. The loop over the three report pages iterates over the tabs. The cast for the failure message still works, because the unscoped enum converts to int. The using-declaration for TReportView goes. Every expected page built from Head(TReportView::…) switches to the matching pg constant. The regression-head cases keep comparing the Coefficients report against the Regression head.

The tests should pin down that each report tab still yields exactly the same head as before: the common head, that page's own rules, then the end. The builders' output should be unchanged too. The existing page tests cover this once they are expressed in tabs. I could also assert that a non-report tab such as pgVerify yields just the common head. The local Head helper returns an empty list for that case, though, so a test like that would need its own expectation built from the common head alone.